When Convert matches two OBJ files, the progress bar reaches 100 as soon as vertex matching ends. It then sits full for the whole "Saving file..." phase, which can take a while on large meshes. Users also cannot stop the run once saving starts. The bar should keep part of its range for saving and move forward as the vertex and face lines are written. A stop request that arrives after the new file is written, but before it replaces an existing file of the same name, should end the run as declined and leave that earlier file untouched.

Right now the matching phase ends with "pos 100" and then the "Saving file...(please wait)" text, and nothing more reaches the host. So the bar is already full while the largest remaining job, writing the output, is still running, and there is no stop check after the "Saving file..." text. I want matching to end at 80 and saving to fill the rest. The bar should advance as vertex and face lines go out, then land on 100 once the file is complete. For the triangle pair the writing updates should come out as "pos 95" then "pos 100". In the face-count-question case the file is different and the intermediate value comes out as 92. I expect that is because the position is computed from how many lines have been written so far, not from fixed checkpoints. I am expecting that from the writer, not assuming it is already there.

The stop point matters most. If the user stops mid-save, an earlier new.obj must not be overwritten or truncated. So the output should probably be written somewhere else first and only moved into place after one more stop check, which the host sees after the final "pos 100". If the user declines there, the written file has to be discarded and the old contents kept. The test's folder snapshot, compared against `before`, checks that no stray temporary file is left behind. I still need to check that the writer and the rename code clean up on both the declined path and the failure path.

For the tests, I'll change kMatchingAndSaving to end at "pos 80" and add a short kWritten sequence. StopsBetweenSteps gets a fourth case in which the stop answer comes after the whole save sequence. That case must produce exactly those events, no box, no message, and a folder identical to before. FaceCountQuestion should expect the two extra position events after saving. The earlier stop cases still end before saving, so their expected events stay the same.